A lone unicast LCMPRead on a local link is slower than it should be. The device answers within tens of microseconds, but the caller's thread has to sleep and be woken to pick the answer up, and that sleep and wake-up takes roughly as long again as the exchange itself. A single unicast request should pick up its answer with less latency. Timeouts, session end, group reads and concurrent callers must all behave as they do now. The header comment should describe how the caller waits. Applications that poll devices one request at a time depend on this round trip.

Today Exchange sends the request, computes a deadline from settings.timeoutMs, takes gMutex and blocks in t.answered.wait_until. The wait ends when t.ended is set, or, for unicast, when t.answers is non-zero. AnswerMatch, on the receive thread, increments answers and calls notify_all. LinkClear marks every transaction ended and notifies it. For a unicast read on a local link, the answer arrives very quickly, but the caller has already gone to sleep. The cost of descheduling and waking it is paid on every request, and that is what roughly doubles the round trip.

My plan is to have the caller briefly yield in a loop before blocking. It checks a per-transaction atomic flag, settled, with an acquire load that needs no lock. AnswerMatch sets the flag with a release store for unicast transactions, and LinkClear sets it for every transaction it ends. The yield is capped at 50 microseconds and never runs past the deadline. After it, the caller still takes the lock and does the same predicate wait, so the flag is only a hint: whether the exchange succeeds still depends on answers and ended being read under gMutex. A short timeout is still honoured. A caller whose answer never comes falls back to blocking after the cap.

I only let a request yield when it is unicast and gOutstandingRequests reads exactly 1. Several callers yielding at once would take the processor from the receive thread that delivers their answers. A group caller waits out its whole time anyway, so yielding gains it nothing. For the same reason AnswerMatch stops notifying a group transaction on each answer. The group predicate only checks ended, so those wake-ups were spurious. The count is read relaxed, which is fine for a heuristic. LinkClear must set settled, or a caller yielding while the link is torn down would keep yielding until the cap. LCMPSocketEnd should probably call LinkClear again under the session lock, in case an LCMPInit installed a link in between. The LCMPRead header comment should say that a lone unicast caller yields for up to 50 microseconds and that the receive thread never waits for the caller. I still need to check how settled behaves across retries of the same transaction.

Tests should cover these cases. A lone unicast read still returns its answer and still times out correctly when no answer comes. Ending the session while a caller is yielding returns promptly. A group read still collects every device's answer and runs to its timeout. Several concurrent unicast callers still each get only their own answer.